In the properties box (Egenskaber), pressing "Gem" on a page saves the setting, but the running program ignores it until the next start. Switching the Html-bogen on or off does not swap it with the separate toolbars in the open document. Changing "Html panelet: Placering" leaves the HTML panel on its old side. The "Sammenfold/Udfold automatisk" choice under "Andre elementer" has no effect on the information box until a restart. Each page's "Gem" should apply its change to the open windows at once. Otherwise users have to restart to see what they chose, or believe the setting did nothing.

Today each "Gem" button in Tegenskabsform writes the chosen values to the stored settings. The places that read them, such as the document window Twinform, the main window's dock layout and the information box Tinfoform, probably read them only when they are built at startup. So the setting lands on disk, and the open UI never hears about it. What is missing is a path from "Gem" to the live objects. I need to check exactly what each page's save code does now.

I want a notification from the properties form after each page saves, for example a signal that Tmainform connects to. Tmainform owns the documents, the docks and the info box, so it is the right place to push the new values to each of them. The other choice is to have the properties form reach into those objects itself. That would couple a settings dialog to the window layout, so I prefer the main window acting on a signal.

For the document window, toggling Html-bogen means tearing down the tab-widget book (the test treats a QTabWidget with at least three pages as the book) and building the separate QToolBar bars, or the reverse, and this has to work in both directions. The search field, a QLineEdit, probably lives inside one of those containers. It must survive the rebuild or be recreated, so that searching still works afterwards. When the book is off and no bar is chosen, nothing may show, so the test also ticks "Kode redskabslinjen" in that case. I also have to apply the change to every open document, not just the active one. For the HTML panel, the dock named "HtmlPanel" is moved with addDockWidget to the left or right area. For the info box, its autoExpand state is set from the new value. I need to check that Tinfoform exposes a getter and setter for it.

The test must drive the real form. It needs a way to reach each page's button, so the form should expose something like gemButton(index) and a showBox() that builds the pages. The test finds controls by their visible Danish text.

The test should check that the book state flips and flips back, and that the search field still exists after each switch. It should pick the opposite dock side from the current one, press page 0's "Gem", and check that the dock area changed. For the info box it should invert the fold checkbox, press page 2's "Gem", and compare against autoExpand(). Reading the starting state first keeps the test independent of the stored defaults.